The viewer's main window doesn't remember its size and position between runs. It always comes back centred at a default size. Files dragged from the desktop onto the window do nothing. The window should reopen where the user left it, and dropped files should open the same way File > Open opens them.

Right now the MainFrame constructor centres the window on the screen at a computed size every time, and nothing records where the user put it. ViewerContext holds a Profile for the settings file. That file is meant for what the user chose, so I don't want window geometry going in there. I'll add a separate stateFile path to the context. Startup fills it from the platform state folder, and it stays empty when there is none, in which case nothing is kept. RestoreWindowState runs after the centring code, so a missing or empty state falls back to today's behaviour. SaveWindowState belongs in closeEvent, and it should probably write atomically.

For drops, I'll call setAcceptDrops and override dragEnterEvent and dropEvent. The enter handler only accepts local-file URLs. The drop handler sends each file down the same open path File > Open uses, so unsupported or broken files get the same handling they already get there. Tests should check that a drop opens a document and that geometry survives a close and reopen when a state file is set.